The lesson 3 tests each hold buttons on the parallel interface in their own way: they build the interface reading from the F-key inputs by hand and hard-code 126 for "all released". Tests should share one helper for holding or releasing a combination, so they stay consistent.

Today both lesson 3 test files write to omgeving.hw->parallel->answer directly. They convert the buttons with ingangenVanFToetsen(SoortParallel, knoppenVan(stand)) and then fire les.timer(). To let go, they store a bare 126. The behavior test fires the timer after the release, but the circuits test does not. This duplication is why both files include the lessons input header, and the magic 126 says nothing about what it means. I want a single inline helper in the shared test header, next to knoppenVan. It sets the answer and fires the timer, and stand 0 means every button released.

Releasing by computing the reading from an empty button set means no literal is needed. I should confirm that this gives the same value as 126, which is probably the all-released reading. The header then takes over the input include, and the test files drop theirs. After this change the circuits test also polls on release. I need to check that this extra timer fire doesn't disturb the LED and output checks or allesGeprobeerd. A test should pin down that holding a stand lights exactly the expected inputs, and that stand 0 clears them all.